The headless mEPSC analysis never fits the detected events: the fit step of the chain does nothing, so fit counts stay at zero and the decay time constants are empty. It should run the event fits on worker threads and wait for them, so that headless results include the fits.

Today StartMepscFits is an empty placeholder. Its header comment says the fits would come later with the worker-thread fitting. RunMEPSCAnalysisHeadless therefore returns its diagnosis with MepscFitCount still at the zero it was reset to, and the probe has no fit results to report. The fitter, FitMepscEvents, lives in mepsc_fit.h. I call it with MepscFitThreadDone as the completion callback. If it reports that it started and workers.RunningWorkers is above zero, I block in WaitForWorkers. That wait pumps the dispatcher, so the results land before the diagnosis text is built.

The main window's runner doesn't wait, so the blocking wait belongs in this headless path only. Skipping the wait when nothing started, or when no worker is running, avoids hanging on an empty queue. For WaitForWorkers to work, the caller has to install a GUI dispatcher and set the CPU count. The probe now does both with a QueueDispatcher. A test should run the chain on a synthetic trace, once mono- and once bi-exponential, and check that MepscFitCount is nonzero and the taus are positive.